Drawing send-to-receive links in the event view is slow on large traces. For every call on screen, the painter has to find where that call's links begin and which row the partner process sits in. The fast painter should reach these link ends without rescanning, using state that is kept between paints the way the end-time skip index already is. It must still draw exactly what the reference painter draws.

Today paintCalls receives a CallSkipIndex, which holds per-process prefix maxima of end times so it can jump to the first call ending at or after window.t0. When links are shown it builds a RankIndex and looks up each partner through it. Link positions for a call have no cached starting point. Once the skip index jumps into the middle of a process, the painter has no cheap way to know which link belongs to call i. The fix is a cache that the view keeps across paints, holding both the skip index and a per-process link-end index. I am grouping them into one PaintCache object instead of passing a second index through every signature. That way the widget, the benchmark and the tests each hold and clear one thing. Partner lookup gets a small rank-indexed table, capped at 4n+64 entries, with the first position of a rank winning. Ranks beyond the cap fall back to RankIndex.

In this test file, only the type and its include change. Each CallSkipIndex becomes PaintCache in paintWith, compareViewports and the sorting test. Those tests need to keep confirming that the cache is reused across random viewports, that it follows its process after sorting, and that fast output still matches the reference painter with links on.